Two things are wrong in the journal entry header. First, the debit and credit totals are too narrow. An entry's total becomes its value, which can have up to fifteen whole digits, and large totals show cut off. Both totals should show the largest possible amount whole, without running into the journal-day counter. Second, double-clicking the related serial refuses for an entry dated in a closed period and shows the locked message. Such an entry's lines count in no report until it is finalised, so the serial should be saved whatever the entry's date.

At the moment, `buildControls` places `FXTotal_Debitos`, `FXTotal_Creditos` and their captions at fixed twips positions, then sets them bold with the window colour. Nothing checks that an amount such as "€ -999.999.999.999.999,99" fits. An entry's total becomes its value, which can have up to fifteen whole digits, so the widest text a total must hold is that string in the field's bold font. I'll measure it with `ui::WidthToShow` from TextFields, which counts the style's frame, the text margins, two pixels of padding on each side and one for the caret. I'll convert the result to twips with `ui::TwipsPerPixel`. Each total then gets the larger of its current width (I take the credit box's) and that need. I'll never shrink a total.

Just widening the boxes in place would push the credit total past the row's right edge, or push the debit box into its caption. So I'll lay the row out again from its right end, which is the credit box's current right edge. That order is credit total, its caption, the gap between the two totals, debit total, its caption. The gap between each caption and its total keeps its present size, measured on the credit side. The captions keep their widths and every item keeps its top and height. The captions' names are crossed: `FXTotal_Creditos_Label` is the one in front of the debits. I'll say so in a comment so nobody "fixes" it.

The row can't grow leftward without limit, because `FXContador` sits to its left. I'll compute how much room is left between the counter's right edge plus 120 twips and the row's end, after the two totals, the two captions and the two caption gaps. The gap between the totals takes that room, clamped to at least 120 and at most its present size. It then only narrows when the counter needs the space and never widens. One edge case is worth a look: `std::clamp` requires the upper bound to be no less than 120. The present gap is probably wider than that, but I should check it against the layout. If even a 120-twip gap cannot fit, the row may still reach the counter. The test should tell me whether that happens with the real fonts. `widenTotals` runs at the end of the header's build, after the fonts are set, since the measurement depends on the bold font.

The second part is `FXRelated_ID_DblClick`. Today it refuses up front when `IsClosedEntry` is true. Then it opens a write transaction, locks with `IsClosedEntryLocked`, updates `related_id` and commits, rolling back on refusal or error. The lines module is dropping its `Closed` refusal on the reasoning that an entry not finalised counts in no report whatever its date. Refusing the serial here for the date alone is inconsistent with that. I'll drop both closed checks and the locked message. With no check left to hold under a lock, the update is a single statement, so I'll run it directly on `sm::Module().SqlServer` and drop the transaction scaffolding. The existing guard before the question, and the validation of the typed serial, stay as they are.

After the update, the field is still shown under a signal blocker so the next save writes the serial back. That doesn't change. Other callers of `IsClosedEntry` and `ShowLockedMessage` in this file may now be unused, so the includes should get a look.

Tests should check two things about the totals. Both must show the fifteen-digit sample whole; the test support's shown-whole helper fits that. Neither may overlap its caption or reach the counter. The credit total's right edge must stay where it was. For the serial, a test should double-click on an entry dated in a closed period, answer yes and give a number. It should then expect no locked box and the new `related_id` on the entry's lines.